When the aliasing curves for the two stepped-sweep slots are added to the stored graphs, the view's curve lock stays held while each engine's aliasing curve is computed. The drawing side can therefore wait on that computation. I want the lock held only while the finished curve, its name and its colour are put into the view's stored lists, so the view stays responsive.

At present one `juce::ScopedLock` on `view.getCurveLock()` covers the whole loop over up to two slots. Inside it, for each non-null engine, the loop calls `SteppedSweepMeasurement::computeAliasingCurve`, copies the curve into a vector of `juce::Point<float>`, and pushes the vector, the name and the colour into `view.storedCurves` and `view.storedGraphsModel`. Reading from the engine and converting points touches nothing that belongs to the view, yet it runs with the view's lock held. Anything that takes that lock, probably painting, has to wait for it.

I'll move the lock inside the loop and take it only after the points vector is built, just around the three appends. The null check and the compute happen before the lock. A side effect is that the two slots are now appended under separate locks, so a reader could briefly see one curve without the other. I think that is acceptable, because each curve still goes in together with its own name and colour. I'll leave `updateContent()` where it is, after the loop. A test should check that both slots still end up with matching name and colour entries, and that a null engine is skipped.